When the command-line tool reports an error taken from the settings file, such as a bad folder address or a page that yields nothing, the message can end in a blank line or a stray carriage return. That depends on how the settings text ends. Each such message should always end in exactly one line feed, so the shell prompt starts cleanly on the next line.

Today both error paths in main write the settings message and then append a line feed. One is the SkyDriveURLError text for an invalid folder address, the other is extractError when the source failed or the page's CodeView is empty. Settings text can legitimately end with a line end of its own, encoded as &#13;&#10; or &#10;. Then the output ends in "\r\n\n" or "\n\n", which leaves an extra blank line or a bare carriage return before the newline.

I'll add a small helper next to write that takes the text by value, chops every trailing '\n' and '\r', and then writes the text plus one '\n'. Both error paths will use it. Only the tail is trimmed. A message that spans two lines keeps its inner "\r\n" as given, and only its final line end is normalised. usage is left alone, since its text is built in code. The test should cover the built-in default message, plain text, text ending in "\r\n", text ending in "\n", and inner "\r\n" that is kept. For the address error it should check that the output ends in exactly one line feed and not two.